The test and source files for the regex matcher, result parsers and charset handling do not share one layout. Some lines are wrapped by hand at a narrower width than others. Some run past the limit. Argument lists and `<<` chains break in different places from one file to the next. The stray blank lines and empty constructor bodies are written in more than one way.

All of these files should follow one consistent formatter style, so that running the formatter again changes nothing and future diffs show only real edits. Behaviour and test results must stay exactly the same.

The code works, but its layout is uneven. In the regex test file, calls to `addRowOnBothEngines` wrap their arguments early, often leaving a short tail such as `kCaseless, QStringList()` on a line of its own. `QTest::newRow` chains break after the row name in some places and not in others. The `m_singleByteLocale` assignment puts `&& std::isalpha(0xE9)` on a continuation line. In the charset test, some `newRow` lines run well past the width that the other files keep to, and a double blank line sits after the `using namespace` lines. In the regex source, the `pcre2_compile` call and the `RegexError` constructor initialiser are wrapped by hand, and the constructor has an empty body spread over two lines.

I don't fix only the worst lines by hand. I reflow each touched file as the formatter would lay it out, and I take its output as it is. A hand-tuned compromise would be reformatted on the next run, and then the noise comes back. So I accept the formatter's choices even where they read a little oddly. Examples are the `QByteArray(` call in the UTF-16 rows, which is split after the opening parenthesis, and the `+` chain in the "lone surrogates far into a long text" row, which moves onto its own indented line.

The one place that needs real care is adjacent string literals. Text such as "\xE4\xB8\x80" "1\xE4\xBA\x8C" "22"_ba, u"a\xD800" "b"_s and "x\xE4\xB8\xAD" "y"_ba is split on purpose. A hex escape in C++ runs on for as long as hex digits follow, and digits and letters like `b` are hex. Merging the pieces into one literal would change the bytes or make the escape too large. The formatter keeps them as separate literals and puts each piece on its own line. I must check that no piece gets joined, and that the `_ba` or `_s` suffix stays on the last piece, where it applies to the whole concatenation. The same applies to the multi-piece `page` literal in `byteWise_data` and to the pattern u"\xD800" "b"_s.

Every other change only moves whitespace. The expressions stay the same: `setlocale(...) != nullptr && isalpha(0xE9)`, the `subject` pointer choosing between `utf8.data()` and `&nothing`, and the `runtime_error` message built with `arg(QString::number(offset), message)`. The constructor body `{}` is still empty. The `<<` chains in `badPattern_throwsWithOffsetAndMessage_data` keep the same order of pattern, options, offset and message part. Row names do not change, so data-driven test output stays comparable.

Beyond this file, the result parser tests, the charset tests and the regex implementation get the same treatment, because the goal is one consistent style across the project. Other files probably drift in the same way and still need a look with the formatter. I'll leave those that already conform untouched.

Since nothing is meant to change behaviour, no new test is needed. What has to hold is that the whole suite builds and passes with the same rows and the same results as before. The split literal rows are the sensitive ones: "after three-byte characters", "a match of wide characters", the byte-wise dot row, the lone surrogate rows and the UTF-16 charset rows. They would fail loudly if a literal had been merged wrongly. A further check is that running the formatter once more over these files leaves them unchanged.